The simulator's noise option corrupts a fraction of reply bytes. It draws from the same seed as the installation itself, so the only way to get a different noise pattern is to change --seed, and that also changes the lift data the simulator serves. When testing how the client verifies readings, I want to repeat a noisy run exactly, or try other noise patterns, without changing the values being read. The noise help text should also say precisely what kind of corruption it applies.

Right now parseOptions reads --seed once and assigns the same value to options.installation.seed and options.partner.seed. The partner is the part that produces the noise. So the noise sequence is tied to the installation's random data. If I vary the noise, the served counters and fault logs vary too. Then I can't tell whether the client's re-ask and compare logic caught a corrupted byte or just saw different data. The client side is gaining reading verification and unreadable-value markers, so I need a way to hold the data fixed and move only the noise.

I'll add a --noise-seed option that takes a value "n" and is parsed with the existing parseInt helper over 0 to INT_MAX. The installation seed stays as it is. The partner seed defaults to the value of --seed, so existing invocations without the new option keep producing exactly the noise they did before. That is the reason not to derive it some other way, such as seed plus one. A separate seed stored inside the partner would have also worked, but the partner already has a seed field, so this only splits the assignment. I'll leave a comment saying that a different noise seed leaves the installation untouched. I'll also reword the --noise help: it is a fraction of 401 reply bytes, each sent with one bit flipped. The wording should say that per byte, though I should check the partner code to confirm it really flips a single bit and only on the 401 line.

Edge cases: a negative value must be refused, and so must anything parseInt rejects. A test in RefusesBadOptions should pass --pty with --noise-seed -1 and expect the simulator to refuse to start. Ideally a further test shows that two runs with the same --seed but different --noise-seed serve the same installation values.